When scanning in both byte orders, a user-defined table stored big-endian hides any known constant inside it. A table whose entries include the reversed CRC-32 polynomial is reported only as the table, and the polynomial at offset 12 goes missing. Stored little-endian, both are reported. Big-endian should report both the same way.

In the matching loop of Stepper, when both orders are scanned and the match is a big-endian one (odd bit), the code always moves cover_.big_until to the end of the match and then resets past to i + 1. So once the big-endian "wrapper" table matches, everything inside it is covered for big-endian readings, and the CRC-32 reversed polynomial in its second entry is suppressed. The little-endian path probably only lets a defined table cover other defined tables. That is why the existing little-endian case finds both the table and the polynomial at offset 12.

I want the big-endian cover to follow the same rule, not drop the cover entirely. I'll add a check on the matched slot j against data_slot_, so that only matches from the defined-table slots extend big_until. I still need to confirm that the slot ordering means what I assume. For the test, I'll add a big-endian twin of the existing fixture: eight filler bytes, then 11223344 EDB88320 55667788 written big-endian, then eight 0x11 bytes, defined through Catalogue::with_texts and scanned with OrderSelection::both. It should assert exactly two finds: "wrapper" first, then "CRC-32 (reversed)" at offset 12, both with ByteOrder::big.